The `--log` help text for the run command hard-codes the list of log type names (phase, freq, phasediff, phasediffprev, phaseres, qmt, qmtdiff). The parse error message carries the same list a second time. If a type is added or renamed, these lists drift from what the parser accepts. Both should always show exactly the names the parser knows.

Today the CLI's `--log` option passes a help string with the seven type names written out by hand. The parser's "unknown log type" error repeats that list as another literal. The real source of truth is the `kLogTypeNames` table that `ParseLogTypes` searches. Nothing ties the two strings to it, so a change to the table would leave the help and the error out of date without any warning.

In the same file as `ParseLogTypes`, I'm exposing `KnownLogTypeNames()`, which joins every `TLogTypeName` entry's `Name` with ", " in table order. The CLI then appends it to the help prefix with plain string concatenation. Keeping the function next to the table avoids exporting the table itself to the CLI. For the main file, the only other change is including the header that declares it. A test should check that the function returns the names in table order, separated by ", ". It should also check that an unknown name produces an error listing those same names.